When a desk-join ("deskunion") request is written but its reply never arrives, the desk that gets marked as in doubt has to be the waiter's own desk. The request's desk field carries the other desk's bill, so that desk is the wrong one to mark. The test of write-once behaviour for booking requests should send the join the way the order list really does and check that the right desk is flagged.

Today sendPacketForNone notes an unsure booking under requestDeskID() when a booking request was written once and no whole reply came back. A join names the joined desk's bill in its desk field, not the desk the waiter is on. To cope with that, addDeskXiaoFOk checks outcomeUnknown after the send fails and notes its own desk itself. The packet has therefore already noted the wrong desk, and every caller has to remember to fix it up. I am replacing the flag with an optional doubtfulDesk set before sending. The packet notes doubtfulDesk.value_or(requestDeskID()) in one place, so outcomeUnknown and its reset at the top of the send go away.

In this test, the deskunion case built through custom() never sets a doubtful desk, so it would flag deskIDs[1]. I am building the packet inline the way the order list does when it joins a free desk. It gets the guest count "2", an empty bill, and doubtfulDesk set to deskIDs[0], and goes out via sendPacketForNone(true). The table's expected desk stays deskIDs[0], so the test pins down that the lost-reply join flags the waiter's desk and that the request is written only once.